Each effect-command test file (patterns, mosaic, spray, kernel and others) carries its own copy of the same harness. Each copy runs one effect row on a fresh pattern picture, answers the dialog, checks the dialog name, mode, recorded history rows, progress range and display, and rebuilds the expected display by calling the image method directly. The copies have drifted apart: some seed the random source and some do not, and some allow rows without a dialog. I want one shared check that every effect test uses, so the row checks behave the same everywhere and each test file only states its table.

Today the pattern test file defines its own Method alias, its own Case struct and an expectedDisplay helper. The helper copies a fresh kW by kH pattern picture, backs the display up and applies the method. The file also has a runAndCheck that installs a dialog lambda. That lambda stores what the dialog was handed in a member named seen and then answers with c.values. runAndCheck then checks the dialog count, name and mode, appends to a local recorded list, checks the progress high and compares the display. The mosaic, spray and kernel files each have near-copies of this. The copies differ in small ways: whether a null dialog is allowed, whether the random source is seeded to 0, and whether a null method means "unchanged".

The shared support header is where this logic belongs. It will gain Method, a RowCase struct with the same seven fields as the pattern Case, and methodDisplay. methodDisplay seeds the random source to 0 before calling the method, accepts a null method, and has an option to skip the backup. The fixture will gain the recorded and handed members and a checkRow(c, w, h) that does the full run and check. Because checkRow is the union of the variants, it has to cover the no-dialog path and the seeding. Seeding the random source on both sides should not harm deterministic rows like the pattern ones.

In this file I keep the Case name as an alias for RowCase, so the existing tables stay as they are. runAndCheck shrinks to a one-line forward to checkRow with kW and kH, and freshPicture stays because other tests still build pictures of other sizes. The seen member goes away, and the two places that read it switch to the fixture's handed. The first is the polygon test, which compares what the random-cell dialogs were handed against start. The second is the random-polygons size test, which installs its own dialog lambda. That lambda writes handed itself, outside checkRow, and that is fine because handed is a plain fixture member.

One thing to watch is that recorded now lives in the fixture. Tests that mix checkRow with direct run calls must still see the right history list. In this file the only direct run is in the size test, which does not call expectRecorded, so that is probably fine. The other files adapt the same way. Mosaic passes mode 0, and kernel adds its IsOverEmpty check after checkRow.

For tests, the existing tables should keep passing unchanged through checkRow. The handed comparisons in the polygon test must still hold for the random triangles and rectangles rows. The random-polygon size test must still see the expected starting values and progress ranges.